The parent-pair enumeration in gx assumes exactly nine possible parental genotype pairs: its loops over the possible pairs stop at a literal 9, and the store_pairs comment describes the storage as 1..9. If the number of pairs is ever anything other than nine, the code quietly checks too few or too many. The bound should follow the actual pair count, so that pair inference stays correct.

Right now gx keeps a posparent vector. For each distinct typed child it multiplies in that child's parentgh row, and for the mother it multiplies in her parentg row. Then it writes every pair k where posparent[k] is still 1 into out.upgenos, taking the values from gpgenos. All three loops over k run from 1 to a literal 9, so they only work when the number of parent pairs is exactly nine. The tables these loops read, parentgh, parentg, gpgenos and posparent, are probably sized by a named count, parentpairs. I'll use that same name as the loop bound so the loops and the tables can't disagree.

I'll also change the store_pairs comment so it describes the pgenos allocation as 1..parentpairs. The allocation code in store_pairs still needs a look, in case it hard-codes 9 as well. The same goes for any other place that uses 9 for this purpose. A test should run a family through gx and check that the set of candidate pairs is the same as the current result when parentpairs is nine.